The one-line setter definitions in Settings (SetSort, SetVCardVersion, SetLanguageFile, SetNoteBoxPercent, SetBookNo, SetServerHost, SetHomePage) each put the whole body on a single line. This does not match how the rest of the file and the project lay out function bodies. The code base is being brought to one consistent formatting style, and these setters should follow it too. Behaviour must not change.

Each Settings setter today is a single line. The signature, the braces and the return of write(...) all sit together. SetNoteBoxPercent and SetBookNo pass QString::number(value), and the other five pass the string through unchanged under keys such as "Sort", "vCardVersion" and "HomePage". The getters above them, like HomePage(), already put the opening brace on its own line with an indented body. So the setters are the odd ones out. The same style pass is going through other sources as well. It splits short constructor bodies such as Workspace's, moves binary operators and the assignment '=' to the start of continuation lines, and stops aligning arguments under the open parenthesis. So this is probably a formatter configuration change, where short functions are no longer allowed on one line.

I will expand each setter into the brace-on-new-line form. I will keep the key strings, the QString::number conversions and the write calls exactly as they are. I will also keep the order and the setters' placement between HomePage() and read(). I am not adding blank lines between the setters. What the formatter produces is the source of truth, and hand-tuning would only be undone on the next run. There is no behaviour to test. The existing Settings round-trip tests should still pass unchanged, and a formatter check in CI, if there is one, should come back clean for this file.